Test helpers throughout the suite turn filesystem paths into strings with path.string(). That text goes into error messages, shell command lines, expected values and arguments for code that takes UTF-8 strings. The test code should convert paths to text the same way everywhere, so messages and comparisons stay correct when paths contain non-ASCII characters.

In this archive test support file, StoredBytes and EntryMethod open a zip with zip_open(path.c_str(), ...). When the open fails they throw a runtime_error built from "cannot open " plus path.string(). Other test files do the same thing when they build messages, sha256sum command lines, archiver arguments and expected PathOf results. std::filesystem::path::string() uses the native narrow encoding, which is not guaranteed to be UTF-8. The project has a UTF-8 conversion helper, Utf8Of, declared in platform/utf8_path.h. Using it keeps test output consistent with how the product code probably treats paths, though I still need to check how the product code actually converts them.

Here I include that header and replace both path.string() calls in the error messages. I leave zip_open's path.c_str() as it is, because that is a native path handed to the OS rather than display text. The sibling test files get the same include and replacements. The existing tests should keep passing unchanged. A directory name with non-ASCII characters would be the case that shows the conversion works.